Typing in the channel search, and redrawing channel views while parental control is on, get slow with large playlists. Each keystroke rebuilds and re-normalises a joined name-and-group text for every record. The parental row filter runs for every row of every view and does two hash lookups on text each time. I want search and list filtering to stay responsive on big lists. Results must not change: the same search matches, and exactly the same channels hidden or shown as the PIN lock and its blocked-channel and hidden-group lists dictate today.

Right now `search_channels` assigns name, a space and group into `joined`, then calls `normalise(joined)` for each channel, which returns a fresh string per record. On the parental side, `is_channel_hidden` checks `lock_active()`, looks the URL up in `blocked_cache_`, then defers to `is_group_hidden(channel.group())`. The host calls that through the row filter for every row of every view, so a large list costs many string hashes on each refresh.

For search, most names and groups are plain ASCII. I'll add a fast path for that case: if both texts are ASCII, fold them straight into a reused buffer. The fold drops and collapses whitespace, lowercases A–Z, and puts a single space between name and group only when something came before. For whitespace I count space, `\t` through `\r`, and 0x1c–0x1f, which I believe is what `normalise` treats as space for ASCII. That is probably right, but I still need to check it against `normalise` itself. Non-ASCII records keep the old joined-and-normalised route, so Unicode folding stays exactly as it is. The key test feeds many ASCII inputs, with empty name or group, leading, trailing and repeated mixed whitespace, and the 0x1c–0x1f characters, and asserts the fast path equals `normalise(a + " " + b)`.

For parental, I'll split the pure list check out as `is_listed`, which ignores the lock, and have `is_channel_hidden` become `lock_active() && is_listed(...)`. `refresh_cache` bumps a generation counter. In `ProfilesFeature` I'll precompute one byte per row of the loaded channel list. The rebuild happens at start, on `list_delivered` and in `refresh_visibility`, and is skipped when no PIN is set. `is_content_hidden` uses that byte only when the lock is active, the generation matches and the channel's address lies inside the cached list's storage. Everything else with the lock active falls back to `is_listed`. That covers a channel copied elsewhere, such as the playback current channel, a stale list, or a changed set. I chose pointer-range identity over a map keyed by URL because the whole point is to avoid hashing, and the fallback keeps correctness for channels from outside the list. `is_listed` uses `group_key(channel)` where the old code passed `channel.group()` through `is_group_hidden`. I need to confirm both map an empty group to the same "Sem grupo" key.

Tests should pin down that the cached answer equals `is_listed` for every row, and that a refresh after editing the lists changes the answer right away through the generation check. They should also cover that a channel not stored in the list still gets the right answer, and that with the lock inactive nothing is hidden.